The source is not formatted consistently. Some trailing comments are padded into aligned columns, some short bodies sit on one line past the width the rest of the code keeps, and brace spacing varies. We want one uniform style across files so that diffs stay small and reviews are about substance.

This header belongs to a test HTTP server. It has a Request struct whose trailing comments are aligned: the path comment has an extra space so it lines up with the query comment below it. It also has a one-line static json helper that returns an Answer of status, body and delay. That one line is longer than the limit the other files are being wrapped to, so it breaks the shared style. I am applying the same mechanical formatting everywhere rather than editing this file by hand. In this file that means a single space before trailing comments and moving json's body onto its own braced lines. Nothing about the behaviour changes. The Answer initialiser and the default delayMs of 0 stay exactly as they are.

Other files get the same treatment, including spaced brace initialisers, empty bodies written as "{ }", and continuation indents. No new test is needed. The existing server tests should still build and pass unchanged, which confirms the change is formatting only.